The modal dialog tests mix two concerns. Besides checking the modal loop itself (owner disabled, owner timers still firing, Close(code) returning its code, quit ending the loop, nested loops), they also check things that belong to the message dialog: where it is centred relative to its owner, and the codes given by the system close and the OK button. Those checks depend on that dialog's own size and controls. The modal tests should cover only loop behaviour. The message dialog's checks belong with the message dialog's tests.

At present `OwnerTimerRunsDuringTheDialogAndCloseCodeComesBack` creates a `Dialog` and calls `CenterWindow()` on it. It then asserts offsets from the owner of (400 - 466) / 2 and (300 - 177) / 2. Those numbers tie a test about the modal loop to the dialog's current dimensions. `SystemCloseGivesZeroAndOkGivesOne` does the same with the contents: it finds `okBtn`, expects 1 from clicking it, and expects 0 from `backend_->SystemClose`. If the message dialog's layout or buttons change, the modal tests fail even though the loop is fine.

I plan to drop the centring assertions from the timer test. The rest of that test stays as it is: the paint count, the disabled owner ignoring clicks, and no quit left pending. I also plan to remove the system-close/OK test and update the header comment. The new comment will say the file covers close-by-code, quit and nesting, and that closing by buttons and by the system is tested with the message dialog. I considered keeping these checks here but parameterised on the dialog's real size. That would still test message-dialog behaviour in the wrong place, so moving them out is cleaner.

I still need to check that the message dialog's tests actually cover what is leaving this file. That means centring against the owner, a system close returning 0 and OK returning 1. If they don't, I'll add them there so nothing is lost. The removed test also asserted `window_.IsWindowEnabled()` after both dialogs closed. I need to confirm the remaining modal tests still check that the owner is re-enabled after the loop ends. If they don't, that check should be kept somewhere, since it is loop behaviour and belongs here.